Static labels in dialogs lose their last letters. The font used on Linux runs a bit wider than the one the dialog templates were sized for, so one-line texts get clipped. Every one-line static should show its whole text when the dialog opens.

Right now CDialog::DoModal reparents the dialog to the active window if it has no parent, then calls OnInitDialog and exec. Nothing checks whether a label's text fits the rectangle it was placed in. Statics get fixed widths in dialog units, for example the 8-unit-high strings in CAboutDlg. The substitute font measures wider than the template's font, so a label sized exactly for its text cuts off the tail. I want a single pass in the base class, run before OnInitDialog, rather than retuning every AddStatic width by hand. The pass goes over the dialog's direct QLabel children and, for each one, compares horizontalAdvance of its text with its width. It only widens a label, and keeps its height. It skips word-wrapped labels, because those reflow, and skips empty ones.

The method has to be declared private in the header, next to PlaceWidget. Because it runs before OnInitDialog, any text set inside OnInitDialog is not measured. That probably deserves a look. The pass also only looks at direct children, so labels nested inside other widgets are not covered. The About dialog's last line changes its text as well. A test should pin down three things: a one-line static whose text is wider than its box ends at least as wide as the text, a wrapped label keeps its width, and a label that already fits is not shrunk.